The tests for MIDI CC mappings leave important guarantees unchecked. The tunnel switch's hysteresis is only tested at a few values, so an off-by-one at either threshold could slip through. Nothing confirms that mapped control changes still take effect in every MIDI mode, including "MIDI CLOCK", or on any channel. The audio-thread no-allocation check also skips the two knob-mode controls, TARVO and TARVO REROLL, so real-time allocation there goes unnoticed. I want all three behaviours pinned down across their full range, because they are exactly where live-performance regressions would hurt.

The existing hysteresis test spot-checks the tunnel switch, but the rule is easy to state and cheap to test exhaustively. When tunnelEnabled is on, a CC value of 56 or below turns it off. When it is off, only 72 or above turns it on. A loop over both starting states and all 128 values, with a fresh CCProcessor each time, uses setMapping (31, 9), sets the start state, sends CC 9 and drains the queue. It expects "on" exactly when the value is at least 57 from on, or at least 72 from off. The SCOPED_TRACE carries the state and value, so a failure points straight at the bad threshold.

For MIDI modes, the worry is that some mode, probably clock mode, filters or routes incoming MIDI so that control changes never reach the mapping manager. Channel filtering could drop CCs in the same way. I'll run modes 0, 1 and 2 of midiSequencing against channels 1 and 16. Each run maps control 1 (the BREAK knob) to CC 20 and control 6 (REVERSE!) to CC 21, then sends both at 127 through processBlock. After a drain, breakAmount should be exactly 100, reverse should be on, and manualReverse should be set. Checking manualReverse as well as the parameter shows the change took effect in the engine, not just in the parameter.

The allocation test currently skips controls 0 and 33 because the knob modes draw patterns in their own code, and that code allocates. With the 10 + k % 5 scheme, control 0 lands on CC 10 and control 33 on CC 13, which are the TARVO knob and TARVO REROLL. I want them included, so the exclusion goes and every control is mapped. The processor state has to be realistic and warmed up first. I'll load a one-second silent sample, use eight even slices, call setKnobMode (18, false), and drain, all before the allocation counter starts. The first pass reserves the pattern and step-order storage. After that, the CC-driven knob work should reuse that room. If the knob-mode code still grows its vectors on the audio thread, the test should now fail. That failure would point at the engine code, which still needs a look to confirm it truly reuses its reservation.

Edge cases worth noting: the hysteresis boundaries 56/57 and 71/72 are covered by the full sweep. Channel 16 covers the top of the range. The change-queue drain needs to happen after processBlock, since parameter changes from the audio thread are deferred.